The modem simulator program only answers what a connected program sends it. There is no way to make a message arrive at the simulated phone while a program is talking to its link. Testing how the program picks up incoming messages currently means restarting the simulator with a new inbox. I want to type lines on the simulator's standard input that deliver messages and otherwise change the phone while it runs, with "help" listing the commands and "quit" ending it cleanly. Answers to typed commands should still be printed under --quiet. Running it in the background or with closed standard streams must not break it.

Right now main builds the ModemSimulator and prints a banner when not quiet. It connects commandReceived and messageSent to the out printer and exits when the link vanishes. It then sets up a self-pipe so that SIGINT and SIGTERM remove the link and end the program. Standard input is never read, so nothing can be changed once the simulator has started. I mean to put the line parsing and the actions it drives into a separate OperatorConsole class in the simulator's sim namespace. main then only constructs it with the simulator and the out function, connects its quitRequested to QCoreApplication::exit(0), and calls listen(STDIN_FILENO). Keeping the parsing out of main lets it be tested apart from the process plumbing.

Two process-level hazards come with reading standard input. The first is starting with descriptor 0, 1 or 2 closed, for example under a supervisor or a test that closes stdin. The pseudo-terminal the simulator opens later would then get one of those numbers. The console would read the modem's own commands as typed lines, or out would print into the modem line. To prevent this, the very first thing main does, before QCoreApplication, is check each of 0 to 2 with fcntl F_GETFD. Any that fails is opened on /dev/null, read-only for 0 and write-only for the others. If open returns a different number, it is dup2'd into place and the extra descriptor closed. This needs fcntl.h. The second hazard is running from a shell with a trailing &, where reading the terminal would deliver SIGTTIN and stop the whole simulator. Ignoring SIGTTIN before listening makes the read fail instead. The console then simply stops taking commands, which is acceptable for a background run.

Output changes a little. When talking, a "type help for commands" line follows the banner. The console's replies go through the same out function. --quiet still suppresses the banner and the per-command traces, but answers to typed commands must still appear, because someone who types a command wants to see its result. That is why the help text of --quiet becomes "Print nothing but errors and the answers to typed commands." The header comment must also mention typing lines, "help", and "quit" as a third way to remove the link and end.

Edge cases are mostly inside the console. Its end-of-file and read-failure handling, and whether it stops quietly on EOF, still need a look. Quitting goes through QCoreApplication::exit(0), the same path as the vanished connection. That path should leave the link cleanup to whatever already runs on exit, as it does for signals.

A test should run the real binary as a process with --quiet and type "sms +919000000001 Hello there" into it. It should wait for the "message 1 from +919000000001 at " reply on stdout, proving that answers print even when quiet. It should then open the link as a serial port and check that AT+CMGL="ALL" lists that message as REC UNREAD with its timestamp and text, followed by OK. A child-process modifier can close a standard descriptor, so a further case can confirm that the simulator still works when started that way.